Theme icons in SVG form can name other files: an image element pointing at a path, a linked style sheet, or an inline SVG picture that itself names a path. Today drawing such an icon may open whatever it names. If that is a FIFO, the open blocks, and because icon jobs run one at a time, no further icon ever draws. An SVG icon should be drawn from its own bytes only. Pictures embedded as data still draw. An icon that names any other file gives no picture at all, and the named file is never opened.

Today the ThemeIconImage tests cover plain PNG, SVG and XPM icons, theme lookup and hostile files such as decompression bombs. Nothing checks what an SVG does with references to other files. The SVG renderer follows an xlink:href on an image element, an xml-stylesheet processing instruction, and a data-URL SVG nested inside another SVG, and each of these can end up opening a path. A FIFO is the worst case: opening it for reading waits for a writer, the icon job never returns, and every icon queued behind it waits too. The change in drawIconFile still needs writing. Here I pin down the behaviour in a test.

The test makes a FIFO in a temporary folder and gives it an innocent name, private.png. It then writes four icons. The first holds only an inline green PNG as a data URL, and it should draw green in the middle. The second puts that same inline picture in href and the FIFO in xlink:href. The third links a style sheet at the FIFO in front of an ordinary green SVG. The fourth embeds a base64 SVG whose image names the FIFO. None of the last three should draw. An icon that names another file gets no picture. It does not get a partial one with the reference dropped, because a half-drawn icon could mislead, and it keeps the rule simple.

I need to see whether the file was opened without letting a regression hang the suite. I open the FIFO for writing with O_NONBLOCK. That fails when no one holds it for reading. It succeeds when a reader is open or waiting in open(), and closing it again lets that reader go on to an empty read. So probing tells me if the file was touched, and it also frees a stuck drawing. I run drawIconFile through QtConcurrent::run and poll with test::waitUntil. I keep an "opened" flag that stays set once any probe succeeds, and I stop when the future finishes. I only take the result if the future finished, so a timeout is a failure, not a block.

Some edge cases matter. A reader might open, read and close between two probes, and then the test would miss it. Against a FIFO with no writer, though, the open blocks until my probe arrives, so the window is small. The case with both href and xlink:href catches a renderer that prefers one attribute while still resolving the other. The nested SVG catches a check that looks only at the outer document.

The small picture makers this file defines for itself (decoded, png, svg, middle, and the inline lambda that writes an XPM square) are wanted by other tests as well, probably the ones for icon data URLs. I move them into a shared support header, IconPictures.h, with a square helper that takes a format, so the XPM fixture becomes one call. That drops the QBuffer include here. fcntl.h, QtConcurrent and WaitUntil are added for the new test.

While I'm in the file, I reword the comment on the ThemeIcons fixture to name the freedesktop Icon Theme standard. The existing tests keep their expectations: they use the same helpers with the same arguments, now taken from the shared header.